The library tab's filter and sort choices are lost on every restart. The library itself, its folders and the open tab are kept, but the length, format, channels, sample-rate and order combos all come back at their first entry. Someone who always browses, say, only one format, sorted a particular way, has to set these again each time the editor starts. The five choices should be remembered across restarts, and the tab should reopen exactly as it was left.

Today LibraryFilters builds its combos in the constructor, and the lengths and orders are filled by makeLengths and makeOrders. Each combo is wired through combo() so that currentIndexChanged emits changed, and nothing writes or reads the index anywhere. The filters have no access to persistent storage. The app already has a Settings object, and SoundBrowser holds one. So I pass a Settings& from SoundBrowser through the LibraryPanel constructor into LibraryFilters. The constructor signature and the header's forward declaration both change in the panel.

After the combos are filled, a small remember(box, key) helper reads an int under a "library/…" key, with a default of 0. It applies the value only when it is above 0 and below box.count(). A stale or out-of-range value, such as one left when a list gets shorter, is then ignored, and index 0 is already the default. I set the index under a QSignalBlocker, so restoring does not emit changed before the panel is ready and does not write the value straight back. The helper also connects currentIndexChanged to store the new index. I store the index and not the item text because it is simpler, and the lists are fixed. The folder combo is filled from the library's folders, so its indices are not stable, and I leave it out.

The restart test should choose a non-default order and format, restart, and then check that both indices come back. It should reset them to 0 afterwards, so the rest of that test still searches unfiltered.